On a first start with no Conpath.dat, the ripper's output-folder box is blank, yet a rip still lands in the user's music folder. The box should show that music folder so users see where rips go. Showing it must not create the folder, and clearing the box should still rip there.

Right now SaveGetRipPath in "GET" mode returns early when ReadConPathFile reports no file. That leaves txtOutputDirectory empty, while an empty box already means the music folder at rip time. The fix belongs in that early return: set the box to UserMusicFolder() before returning. It must stay read-only, so no Conpath.dat is written and no directory is made. I would rather fill the box when it loads than invent a default for it elsewhere, because the damaged-record path should still leave the box alone.

The tests that expect an empty box on first start now have to expect the music path. The test for a first start with an empty box should check three things: the box shows the folder, that folder still does not exist, and after the user clears the box by hand the rip still goes to the music folder, which it then creates. TheOutputFolderLivesInTheRippersFieldOfConpath should keep checking that no Conpath.dat appears.